Saving a picture today offers only PNG, JPEG, BMP, TIFF and WebP. JPEG XL files cannot be read at all, and neither AVIF nor JPEG XL can be written, even though the program already reads AVIF. The quality setting applies only to JPEG and WebP. When a save silently drops photo information, the caller is not told: IPTC is lost in WebP, everything is lost in BMP, and oversized XMP is lost in JPEG.

The wanted outcome: read JPEG XL; write AVIF and JPEG XL with their own quality defaults, where 100 is lossless; and report after a successful save any photo information that did not make it into the file.

Today savePicture picks a writer from a fixed private table, kSuffixFormats. It maps suffixes to Qt writer format names and keeps a row only if QImageWriter supports that format. Quality means something only for JPEG and WebP, and -1 gives JPEG 80. Metadata is added after encoding by the exiv2 path, and whatever that path cannot carry is dropped without a word. The command-line tool repeats these format facts in hand-written help text. That is why its help says "WebP takes no IPTC" and "JPEG default 80", and why adding a format means editing several places that already disagree.

I want one table of format rows, pictureFormats() in picture_formats.h, to be the source of truth. Each row holds the id, label, suffixes, whether the program reads or writes the format, the quality default and whether 100 is lossless. savePicture takes its writer from that table, and the render tool builds its description and --quality help from the same table, so the two cannot drift apart. The writer check cannot rely on QImageWriter alone. PNG and TIFF go through our own writers, so TIFF no longer depends on the optional plugin. JPEG XL goes through libjxl, and AVIF is available only when canWriteAvif() says libheif can encode it. exiv2 0.27 cannot write into AVIF or JPEG XL, so for those two formats the encoders embed the metadata themselves, and reading it back from JPEG XL needs its own box parser.

The header comment has to say all of this. It must give the defaults per row (JPEG 80, WebP 75, AVIF 60, JPEG XL 90) and keep kWriterDefaultQuality as the toolkit writer's own quality (JPEG 75). It must say that 100 means lossless for WebP, AVIF and JPEG XL. savePicture also gains a trailing optional QString* warning, so existing callers keep compiling. The warning is cleared at the start and then filled only after a successful save, naming what was left out, either because the format cannot carry it or because it did not fit. A failed save still reports through error.

Tests should pin down several things:
- The suffix-to-row mapping is case-insensitive and accepts a leading dot.
- isWritablePictureSuffix follows the availability of each writer.
- -1 picks each row's default.
- A JPEG XL or AVIF file written at 100 decodes back to the same pixels.
- The EXIF and XMP embedded in JPEG XL read back.
- The warning stays empty for PNG, names IPTC for WebP, and names an oversized XMP for JPEG.